Triangulating a polygon with holes can fail when the holes split the outer contour into more monotone pieces than the polygon has vertices. Two small holes in a quadrilateral are enough to trigger it. Such valid polygons should triangulate correctly, and a regression test should cover this case.

In tri_monotone_split, the tables are sized from the vertex and trapezoid counts. The polygon table holds n + 1 entries and the element table holds t_count + n. When the holes sit inside a quadrilateral, there are 10 vertices, but the trapezoidation adds diagonals, and each one makes one more piece and two more chain elements. So the piece count can exceed n, and the accessor then rejects a polygon that is valid. A vertex where several holes' pieces meet can also need more than the four chain slots in tri_vertex_chain. I will size the polygon table as t_count + 2 and the element table as n + 2 * t_count + 1, since each trapezoid adds at most one diagonal. I will also widen the slots to a named constant of 8. best_slot and the free-slot check in tri_add_diagonal must use that same constant. A vertex that still needs more slots should fail the call, not write past the array, so that range check stays.

The new test uses counts {4, 3, 3} with fixed points. It first asserts poly_is_valid, so that a failure points at the triangulation and not at the input. Then it runs check_triangulation, which probably checks the cover and the triangle count.